Read-ahead leaves time and memory unused. When the window has to wait for the shown picture that a worker is still decoding, the window's own core sits idle, and the picture after it is not started until the wait ends. Also, when memory is tight, a large JPEG is not read ahead at all, even though it could be read in bands of rows in far less memory. Wanted: the next picture starts during such a wait, and a JPEG that fits only when read in bands is still read ahead. A picture that cannot come in bands, such as a PNG, must not be decoded whole in that case and must not be asked for again; it is decoded when shown.

Today StartJob reserves twice the picture's expected bytes plus the copy scaled to the pane, and returns kNoRoom when the read-ahead lacks room for that sum. A big JPEG that the plugin could hand over in bands of rows needs only the decoder's buffers and one band, yet it is refused. StartNextOnWorker likewise starts work only when HasFreeWorker says so. When the UI thread then blocks on the shown picture, that thread's core does nothing for the whole wait.

For the memory side, I keep the full reservation as the first choice. Alongside it I compute a bands-sized figure: BytesToReadInRows for the decoder, or the full reservation minus the copy if that answer is empty, plus the copy. If the full sum does not fit, the job is marked as reading bands only and reserves just that figure. It still gives up when the pane has no width, or when even that figure does not fit. I also shrink the reservation of jobs already known to read in bands down to their bands figure, and unreserve the difference, so that room held by running jobs is not overstated. I do not want to change CReadAhead's cap logic itself. The job knows how it will read, so the choice belongs in StartJob.

This only helps if asking whether a picture comes in rows is cheap. The plugin's OpenRows now opens the picture through WIC at once, and the system decoder may decode every pixel right there. So OpenRows should read only the header and answer from it. The answer is yes for a colour JPEG that every decoder reads, has three components and is not turned. Opening the WIC frame moves into an Open step, taken the first time rows are wanted. That step checks that the frame matches the header's promise: same size, not turned, 24-bit BGR. A PNG is refused at once. Its bands-only job is then not read, and because it counts as tried, asking again returns kHeld rather than starting it again.

For the idle core, StartJob and StartNextOnWorker take a flag meaning that this thread is about to wait. It is passed through to Submit and HasFreeWorker so that one worker more may run beside the wait. It is exactly one, not unlimited, so the flag probably just lifts the worker limit by one. I still need to look at how CAheadWorkers counts that extra slot and when it hands it back. The wait itself gets a short bound, kSettleMs, for a worker to say how it reads the shown picture. The pane also needs a way for tests to read the workers' highest count of pictures decoded at once.

Tests should pin both behaviours. In the first, a small first picture is shown and the first of two slow ones is read ahead, and that second picture is selected while it is still on its way. The pane must hold it, with the third started as the one job on its way. After settling, the third is held, and both at-once counts are exactly two. In the second, the read-ahead's cap is set to the JPEG's bands figure plus the pane copy, with the bands figure checked to be below twice the whole. The JPEG must then be held after exactly one decode. The PNG must start no decode, and asking for it again must leave nothing on its way. Selecting the PNG must still show it at its full width of 1700.

One edge I watch is the held copy of the JPEG from the first round. The loop should clear it between pictures, so that the PNG round starts with the same room.